Named mutexes on the POSIX side do not hold up under the thread sanitizer. A release from a thread that does not own the mutex is passed straight to the pthread mutex. Timed waits go through a call the sanitizer does not know. Two handles to the same name in one process map the mutex at different addresses, so the sanitizer cannot follow ownership between them. The mutexes must keep Windows behaviour: re-entrant for the owner, a release by any other thread refused, and an abandoned mutex handed to the next waiter. They must also run cleanly under the sanitizer.

Today each CreateMutexW builds a NamedMutex with its own Hold and its own mmap of a pthread_mutex_t. That mutex is initialised recursive, robust and process-shared. Wait picks pthread_mutex_lock, trylock or pthread_mutex_clocklock on CLOCK_MONOTONIC, depending on the timeout. EOWNERDEAD is turned into WAIT_ABANDONED after pthread_mutex_consistent. Release is just pthread_mutex_unlock. Re-entrancy and the owner check are both left to the pthread recursive type. So a release from a non-owner still reaches pthread_mutex_unlock, and the sanitizer sees an unlock of a mutex that thread does not hold. The sanitizer also does not intercept clocklock. And two handles to one name in the same process lock two different addresses, so the sanitizer treats them as unrelated mutexes.

I will keep ownership beside the pthread mutex in the shared region. A SharedMutex holds the pthread mutex, an atomic owner token and a depth. The pthread mutex becomes a plain robust, process-shared one. In Wait, a thread whose token equals the stored owner only bumps the depth. Any other thread locks the pthread mutex, then stores its token with depth 1. In Release, a thread that is not the owner gets false and never touches the pthread mutex. The owner decrements the depth, and only at zero clears the owner and unlocks. The depth is written only by the holder, so it needs no atomic. The owner is read by everyone, so it is atomic. InitMutex placement-news the atomic into the fresh region and zeroes the depth. The mapped size becomes sizeof(SharedMutex) everywhere.

The owner token cannot simply be the kernel thread id. Ids are reused, and a thread that died holding the mutex would leave its id behind. A later thread with the same id would then take itself for the owner and skip the lock, missing the EOWNERDEAD report. So each thread gets a thread_local token mixed from std::random_device and its id, and never 0, because 0 means free. On EOWNERDEAD the new owner overwrites the dead token and the wait still reports WAIT_ABANDONED.

Timed waits switch to pthread_mutex_timedlock with a deadline on CLOCK_REALTIME, because the sanitizer knows that call. The cost is that a wall-clock jump can stretch or cut a timed wait. That is acceptable here, and INFINITE and 0 do not go through a deadline at all. The abandonment test currently waits 5000 ms. I will make it wait INFINITE, as the library itself waits, so the pthread_mutex_lock path is the one checked.

For a single address per process I will add a registry keyed by shm name, holding weak_ptrs to a MutexMapping. The MutexMapping owns the Hold and the mapping and lets both go when the last handle goes. MapNamedMutex looks there under a std::mutex. It creates and registers a mapping only when nothing live is found, and reports existed as true on a hit, so ERROR_ALREADY_EXISTS still comes out right. Unnamed mutexes are never cached. Errors from Acquire keep their code, and a failed map gives ERROR_NOT_ENOUGH_MEMORY as now. NamedMutex then just holds a shared_ptr to its mapping. The registry is leaked on purpose, like Views(), so it outlives static destruction.

Tests should pin down several things. Recursive acquisition followed by the matching number of releases. ReleaseMutex from another thread returning FALSE while the mutex stays held. A thread ending while it holds the mutex, so the next waiter gets WAIT_ABANDONED and can release. And afterwards the first handle can lock with timeout 0 again. It is also worth running the mutex tests under the thread sanitizer with two handles opened on one name in one process.